When the player lets go of the audio device while idle (stopped or paused long enough) and later picks up again, playback must continue at the exact sample it left off. Today the restart position is carried only in milliseconds. At 44.1 kHz a millisecond spans more than one frame, so resuming from a millisecond value can skip or repeat a few samples, which breaks our gapless guarantee. Separately, decoders may now be opened from more than one thread at once, and the opening and probing steps in FFmpeg need to be kept from running concurrently.

Right now Source::seekTo takes milliseconds. It converts them to seekTargetFrames_ with av_rescale on the clamped value, and it seeks only when the source is already positioned_ or ms is above zero. The engine's restart path stores decodeFromMs_ and hands that to the decoder, while heardFrame_ is derived separately through framesAt(ms). As long as every restart begins at a millisecond the user chose, this works. When the output releases the device and restarts where it stopped, though, the true position is a frame count. Pushing it back through milliseconds truncates it, so the decoder and the heard counter can disagree by a frame or more.

My plan is to make the frame the primary unit. Source gets a frame-based seek that clamps negative frames to 0, derives ms only for the container timestamp, and sets seekTargetFrames_ directly from the frame. The existing decode loop already drops output until it reaches that target, so a backward seek followed by discard lands exactly on the frame. The "new decoder is at the start, skip the seek" check should test frame > 0, not ms. seekTo stays as a thin wrapper that converts ms to frames, so existing callers keep working. One thing to note: the wrapper truncates, whereas av_rescale rounds. Both sides of the engine use framesAt, so I'll check that they agree on which frame a given ms means.

On the engine side, restartAt(ms) forwards to a frame-based restart. decodeFromFrame_ replaces decodeFromMs_, and takeDecodeJob passes fromFrame along, converting a queued stream's positionMs through framesAt.

Opening the device lazily probably means sources get opened and probed while another thread is also opening one. avformat_find_stream_info and avcodec_open2 are the calls I want serialized, so both go behind a single shared mutex, held only around those calls. A test should play a song, stop, wait until no device is open, then resume across a long pause and check that the samples heard are exactly the file's frames, with nothing lost or repeated at the point where the device was released and reopened.